The obsmerge tests hand-roll their own process handling. One test file spawns the program itself so it can send a signal other than SIGKILL after a delay, and it also drives a run on a pseudo-terminal. All of this duplicates the shared program-run support. Other tests that need a signalled run, or a run that waits for Enter at a terminal, should be able to get it from the shared helper.

Today the shared helper, RunProgram, runs a program with /dev/null as standard input and captures the exit code and both output streams. Its only stop option is killAfter, which sends SIGKILL once a timeout passes. Because of that, the test file's RunAndSignal copies the whole posix_spawn, waitpid-polling and file-reading routine just to send a different signal. The same file also defines TerminalRun and RunOnTerminal itself, opening a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I want both capabilities in the support header. I am replacing the milliseconds parameter with a small StopSignal (after, and a signal defaulting to SIGKILL) rather than adding a second parameter, so a stop is always a delay paired with a signal. The header then needs signal.h for the default.

TerminalRun moves into the header unchanged. RunOnTerminal gains a program argument and a prompt argument, so the support code stays free of the banner text. The contract I am writing down is this. It waits up to 20 s for the prompt to appear on the terminal, and it checks the program is still running 300 ms later, so the Enter does not answer something that was not waiting. It then answers with Enter and kills the program after 60 s if it is still running. Setup failures count as test failures.

Callers that used killAfter must now pass a StopSignal. The test file drops its spawn, wait, fcntl, poll and thread includes, and RunAndSignal becomes a call through RunProgram. Tests should pin down that a run stopped with SIGINT or SIGTERM reports that signal, and that the terminal run's waitedForEnter and terminal output match the old behaviour.